The single-instance guard pulls in QtNetwork only to listen on one local socket, and that module loads about a dozen extra libraries (Kerberos, proxy support) at every start, none of which the app needs. The guard should keep behaving exactly as it does now: a later launch asks the running process to reopen, silent or flooding connections are dropped, the socket stays private to the user, and a stale socket file is cleaned up. It should do so without depending on QtNetwork, so startup stops paying for libraries that are never used.

Today `SingleInstance::Server` wraps a `QLocalServer` with `UserAccessOption`. It removes any old server at the path and listens there. Each connection becomes a `QLocalSocket` held in a deque of `QPointer`s. The socket reads a line: if the line is exactly the reopen request it calls `on_reopen`, and if more than `longest_request` bytes pile up without a newline it aborts. A single-shot timer of `idle_limit` closes a connection that stays silent, first doing one last zero-wait read. Once `most_waiting` connections are waiting, the oldest is aborted. `send_reopen` in a later process connects through `QLocalSocket`, retrying up to 50 times, and writes the request.

None of this needs more than a Unix stream socket, and the Qt event loop can already watch a descriptor through `QSocketNotifier`, which is in QtCore. So I'll use plain POSIX calls: `socket`, `bind`, `listen`, `accept4`, `connect`, `recv`, `send`. A small `QObject` per accepted connection keeps the existing `QPointer` bookkeeping and the eviction rule as they are. I could try loading the network module lazily, but that keeps the dependency and makes startup more complicated. Sticking with the same kind of socket also keeps the protocol unchanged, so a running older process and a newer launch still understand each other.

Some things QtNetwork handled for me now have to be done explicitly. The path must fit in `sun_path`, including its terminator, and if it does not I skip the channel. `UserAccessOption` becomes a `chmod` to 0600 after `bind`. Any failure in bind, chmod or listen closes the descriptor and leaves the process running on its own. Sockets are created nonblocking and close-on-exec. On the sending side, a nonblocking connect to a full accept queue fails at once, so the existing 50-attempt retry loop also covers that case. I then poll for writability before sending, and send with `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE.

In `accept`, I loop until the queue is empty. I retry on EINTR and ECONNABORTED. On any other error, including running out of descriptors, I stop; the level-triggered notifier will call again.

Reading drains the socket until EAGAIN. A zero-byte read or a hard error closes the connection. A newline within the limit ends the line, and the line triggers `on_reopen` only if it matches the request exactly. A buffer past the limit with no newline closes the connection. The idle timer reads once more and then closes. `close` shuts the descriptor and calls `deleteLater`, so the `QPointer` entries go null and `erase_if` prunes them as before. The connection holds `on_reopen` by reference into the server, which is fine only because the server's destructor deletes every waiting connection before its own members go away. That destructor also resets the notifier, closes the listening descriptor and unlinks the socket file.

Elsewhere, the constructor should pass the socket path as a plain `std::string` instead of a `QString`. The build should probably stop linking QtNetwork, and other users of it still need a look.

Tests should pin down several things:
- a second process triggers `on_reopen` exactly once;
- a request written before the event loop runs still counts at the idle deadline;
- a silent connection is closed after `idle_limit`;
- opening more than `most_waiting` idle connections still lets a real request through;
- an over-long line, or one that is not the request, does nothing;
- the socket file has mode 0600 and is gone once the instance is destroyed.